When a city's database can't be opened because the file is empty or damaged, the loading dialog still reports it as a map failure. The user sees "Не удалось загрузить карту." above the database reason, which points them at the wrong file. The database problem should be stated as it is, followed by the same advice to choose another dataset or close the program. Real map failures, such as a bad or missing dataset, should keep their current wording.

Today `CMapLoadingDlg::OnMapLoadFailed` records the reason, hides itself and, unless `m_quietFailure` is set, calls `MapView::ShowLoadFailure(nullptr, reason)`. That call always frames the text as a map that failed to load. The dialog has no notion of the failure coming from the dataset's database. So I'll give it the database error (`m_datasetError`) and pass `ShowLoadFailure` a third argument saying whether to keep the map framing: only when that error is empty. I'm not adding a separate message path because the closing advice and the `IDABORT` ending stay the same for both kinds of failure. The dialog also still sets `m_failed` and `m_failReason`. In the database case the reason is probably that same database text, and the test should confirm it.

The existing test runs the cases quietly, so it never checks any wording. I'll drop `m_quietFailure`, install `ui::SetMessageBoxHook` to collect every box's text and answer `IDOK`, then remove the hook straight after `DoModal` so a failing assertion can't leak it into later tests. Each case should see exactly one message with its full text. For "bad" and "missing" that is the map sentence, the reason, then the advice. For a "city" dataset with a database error it is the reason and the advice only. The test should also check that the engine's functor count is unchanged, so a failed load leaves nothing behind.